The Modify commands (iron and the other point edits, reverse, degenerate, switch surface) hand their undo records to free-standing hook functions that tests swap out. The tests only check what those hooks received, never whether Undo actually puts a line or surface back. I want these commands to record straight into the figure's own undo history, so that undoing an iron, reverse, degenerate or surface switch restores the shape through the normal Undo path. Tests should prove that with a real undo. A single-line edit should also refresh the figure the same way other edits do.

Today every Modify command follows the same pattern. It calls start_new_step on figure->undo_manager, and then calls a free function from tools/surface_switch_record.h: record_replace_control_points, record_replace_surface, record_switch_surface or record_reverse_points, each taking the figure as its first argument. Those functions have an install hook, and the test fixture replaces them with lambdas that only note what they were given. The tests therefore confirm that old points were captured, but nothing shows that an undo step exists or that undoing restores anything. The undo step is opened on the undo manager while the record goes elsewhere, which is an odd split.

My plan is to make the records member calls on undo_manager: record_replace_control_points(snapshot, line), record_replace_surface(snapshot, part), record_switch_surface(part) and record_reverse_points(shape). With that, the include of surface_switch_record.h can go. I could keep the hook layer and only wire a default implementation to the undo manager, but then the tests would keep mocking and would still never exercise a real undo. Recording on the manager itself lets a test call undo() and compare geometry.

The surface snapshot changes form. Right now surface_snapshot collects a std::vector<control_point_list>, one entry per line child of the part. The undo layer will want its own representation, so I'll drop the local helper and take the snapshot with surface_point_data(part) from scene/undo/control_point_data.h, which yields a control_point_data_list. The snapshot still has to be taken before the edit loop runs. after_line_edit currently only calls drop_cached_objects and redraws the window. I'll route it through update_shapes_after_edit with shape_list::from_shape(shape), so a line edit refreshes like other edits do. I still need to check that this covers the cache drop and the repaint the old body did. edit_surface keeps its own drop_cached_object and redraw_window.

I won't change the order of operations. In edit_line, the record is taken after the edit from a snapshot made beforehand. Reverse and degenerate mutate first and record afterwards. Switch surface records before transpose_surface, in both the part branch and the parent branch. Reverse records no snapshot, so undo presumably flips the points again, and I need to make sure that undoing it restores the original order. The other caller of record_switch_surface, switch_picked_surface, has to move to the member form too, and I need to drop its include. Anything else still including surface_switch_record.h needs a look.

The tests should drop the recorded_undo struct and the SetUp and TearDown that install lambdas. In their place goes a small anchors() helper that lists a line's anchor points. For iron on a line, the anchors must differ after the command, the script capture must show only "iron", and after undo() the anchors must match the originals. The same test should iron a surface built with add_surface and confirm that a single undo restores every line of it, which pins the whole surface to one step. Reverse, degenerate and switch surface deserve the same round trip through undo().